Every time a path such as `obj/field` or `fn/refine` is evaluated, read with a get-path, or used as a set target, its head word is looked up again from scratch. Paths inside loops and hot functions pay that lookup on every pass, even though plain words can already reuse an earlier resolution. Path heads should get the same benefit, so the lookup is remembered on the path itself and reused on later evaluations. Semantics must not change: an undefined head still raises "not defined", and get-path on an undefined head still yields an unset value.

Today `eval_path_head` takes the head segment by const reference and, for words and get-words, goes through `resolved_or_raise`, which calls `resolve_word` each time. `eval_get_path` and `find_target` in the set-path code make their own `resolve_word` call when the head is a plain word. Nothing is remembered between evaluations, so a path repeated in a loop re-resolves its head word every pass. The word cache that plain words already use can remember a lookup in the word cell itself. That only works if the lookup is given the real cell inside the path's series, not a copy. `path_segment` returns a copy, so a cache entry written into it would be thrown away.

So I will add `head_word_slot(path)`. It calls `cached_resolve` on `series_values(path.as.ser.series)[0]`, the path's own first cell. I will also change `eval_path_head` to take the whole path instead of its head. In that function, words and get-words use the slot and raise `raise_not_defined(head)` when it is null. Lit-words, parens and other head types behave as before. `resolved_or_raise` then has no callers and goes away. `eval_path` keeps its check that a plain-word head bound to a function calls with refinements, but it now reads the head's type through `path_segment(path, 0)`. `eval_get_path` keeps its rule that an undefined head gives an empty `Value{}` rather than an error. `find_target` in the set-path file switches to `head_word_slot` and the new `eval_path_head` signature, and the header comments get updated. Indexing element 0 directly relies on the `path_length` zero checks that come first in `eval_path` and `eval_get_path`. I should confirm `find_target` is only reached with non-empty paths.

Tests should show that a path evaluated repeatedly returns a value that was reassigned in between, so a stale cache does not leak through. They should also pin that an undefined head still raises in eval, that get-path on it still gives unset, that set-path still writes into the right object, and that function heads still take refinements.